The curvature band test that compares every vector build runs only one sweep over a fresh band storage. It only checks that each build matches the baseline build, never the plain whole-grid sweep. So it can't catch a halo copy that goes stale between sweeps, or a baseline that is wrong in the same way as every vector build. The test should run several sweeps on one storage, the way a solve does. It should also hold the baseline's bits to those of the plain sweep after the same number of sweeps.

Today the test builds one SkewedBands from the rough grid. It walks each band once with the chosen sweepBand, calls passUp after each band, copies the result out and compares each available build's bits to the baseline's. Halo copies are only carried from band to band within a single pass. Anything that has to happen between passes is never exercised, such as refreshing the copies above a band once the whole sweep is done. The baseline is also compared only to itself. A fault shared by the band layout and every kernel would pass unnoticed.

I'll wrap the band walk in a loop of three passes, using a named constant kSweeps. Each pass ends with refreshAbove, as I expect a solve to do between sweeps. I will still need to check that refreshAbove is the right call there and that it keeps the halos equal. For an independent reference I'll copy the grid and run plainSweep on it the same number of times with the same 1.4f factor. Then I'll require expectSameBits between the baseline output and reference.values. Comparing to plainSweep rather than to a second band run matters because a band-based check would share whatever halo bug it was meant to find.

The runaway node at index 700 stays in. The checks that the baseline's largest change is above zero and below 1.0E8f stay too. Over three sweeps the largest accumulates across passes, and leaving the runaway out of it should still hold. I'll rename the test and add a comment saying why it runs several sweeps on one storage.